The application has no way to reach form printing or form alignment. The main window's form-alignment menu action does nothing useful, and printing commands are not available through the command registry. Users who print claims onto preprinted forms need to line up the printer with the paper. That alignment step should run from the main window using the current working folder.

Right now main builds the command registry from the deid, status and remit modules, registers the viewers, and then hands off to shell::Start. The printing module is never registered, and nothing is bound to shell::action::kFormAlignment. Printing commands therefore never show up in the registry, including whatever InformationalText lists. The alignment menu entry also has no handler. The fix is to call printing::RegisterPrinting next to the other Register calls, before InformationalText reads the registry. The alignment action then gets set on the main window, in the same way as the title-setting action.

The action calls printing::RunFormAlignment with ui::CurrentUi() and a folder taken from c.state.base_folder. When base_folder is empty, I fall back to "." so the routine always gets a usable path instead of an empty one. A test should confirm two things. First, the printing commands appear in the registry. Second, the alignment action receives base_folder when it is set and "." when it is empty. Whether RegisterPrinting clashes with command names already in the registry still needs a look.